The binding's sources sit in one flat directory, so it is hard to see which headers are argument codecs, which adapt host callbacks and which are runtime plumbing. Group them into subdirectories by role so the layout shows the structure, and keep every consumer building.

Today this file, along with several test files, pulls in flat headers: arguments, records, buffer, future, export_guard, foreign_handlers, the llm, memory and tool adapters, and loop_bridge. The tests also include flat fault, callback_tables, host_shutdown, thread_entry and one_shot. With everything side by side, a reader cannot tell codec code from host adapters or runtime pieces. I am sorting them into codec/, host/, exports/ and runtime/. loop_bridge becomes host/loop_adapter so its name matches its sibling adapters. The json/ and memory/ includes already use a prefix and stay as they are.

A pure move keeps behaviour unchanged. The risk is a consumer I miss, or an include path that no longer resolves, so the build configuration probably needs a look to make sure the binding's source root is on the include path. Every file that used the old flat names must switch over, including the tests, and the new agent exports file already uses the prefixed form. The test is that everything still compiles and the existing tests pass.